The screenshot walk through the app covers opening a library, the batch search, saving, a search by hand and the preferences. It never shows two dialogs users actually meet. The first is the alert that should come up when a TMDb search is started on a machine where no API key was ever set. The second is the question asked when quitting with edits still unsaved. Please add both to the walk, with pictures and plain reports of what each dialog says. The walk should also confirm that pressing Cancel on the quit question leaves the main window open.

Today `ScreenshotDriver::run` chains `openLibrary`, `batchSearchAll`, `saveAll`, `searchByHand` and `showPreferences`. Each scene reports what it sees and returns whether its pictures were taken. The walk stops at the preferences. Neither the missing-key path nor the quit path is ever driven, so a change to either could break it without the walk noticing. On the search side, `ImageSelectController::loadTMDb` is being given an early return when `serviceKeyIsSet(platform::Service::MovieDatabase)` is false. The alert that tells the user about this probably comes from that check, and I want the walk to catch it.

I add two scenes, `showMissingKeyAlert` and `showQuitQuestion`, to the end of the `&&` chain. A failure there fails the run the same way the earlier scenes do. I reuse the `whenModalOpens` pattern that `showPreferences` already relies on, rather than polling for a top-level window. A modal dialog runs its own event loop, so the handler has to do all its work inside that loop. It reports, waits briefly so the sheet has settled, saves a picture through `withSheet`, and then closes the dialog or answers it. The second callback is what opens the modal in the first place.

For the missing key, I put the scene in the state of a machine where the key was never set. I save the value of `KORVALANE_TMDB_API_KEY`, unset it, and put the saved value back afterwards so nothing later in the walk inherits the change. I type "Alien #1979" into `tmdbSearchField` and click `tmdbSearchButton`. The dialog is cast to `QMessageBox`. If the cast fails I still report the window title, so an unexpected window is visible in the log rather than silently grabbed. If no alert comes up at all, the scene reports that and returns false.

The quit scene has to create unsaved work first, and typing is the honest way to do it, so I need `QTest`. I select row 0 and type "25.05.1979" into `releaseDateEdit`, followed by Return. Then I report what the field holds and its tooltip, because a date in the wrong form is meant to stay in the field and be marked there. Next I type "Alien: Director's Cut" into the title edit with Return and grab "walk-unsaved-edit", which should show the row's light turned yellow. That grab is only a picture; it does not decide whether the scene passes. Triggering `actionQuit` should then raise the question. If the window that comes up is not a `QMessageBox`, I report it, close it and leave `grabbed` false. Otherwise I report the text and informative text, save "quit-question" and press the Cancel button by its role. Afterwards I check `mainWindow()->isVisible()`. The scene passes only if the picture was taken and the window stayed open, because a quit that goes ahead after Cancel is exactly the failure this scene should catch.

The scene has two edge cases. Quitting with nothing unsaved might produce no dialog at all, which is why the edits come first. A quit that goes through would end the walk, and the visibility check is what turns that into a reported failure rather than a silent one.

While I'm in the file I rewrap a few long `report` calls and the `waitFor` lambda in `searchByHand` to the formatter's width; they behave exactly as before. The walk itself is the test. The reports pin the alert's wording, the quit question's wording, the label on the Cancel button and the "still open" outcome, and the chain's return value fails if either dialog never appears.